A linked picture, such as a badge written "[![description](source)](target)", does not come out as an image inside a link. Link text ends at its first "]", so the link's text is read as "![description" and the link points at the picture's source. The real target and the picture are lost. I want a picture inside a link's text, with or without a title and with or without a description, to appear as an image inside the link in both the HTML and the JSON output. Any text that does not form such a link should read as it does today.

Today, for an opening "[", matchAt scans with the Bracket stop to the first "]" and tries an inline target, then a footnote reference, then a label, all keyed on that first close. With "[![a](b)](c)" the first "]" follows "a" and a "(" comes right after it. So the inline-target code makes a LinkInline whose text is "![a" and whose target is "b", and the rest is left as plain text. The target and label parsing are also written inline inside matchAt, so I cannot reuse them with a different close.

My plan is to split that parsing into matchTarget and matchLabel, each taking the "[" and a chosen close. I add a PictureOpen stop for "![" and a helper, linkTextClose, that moves the close past any pictures in the text; matchPicture parses each picture. If the moved close gives a link, I use it. If not, I fall back to the first "]" exactly as before, so "[![a" style text keeps its present reading. I keep scanning to the first "]" and do not rewrite the scanner around nesting, because that keeps the change additive. A piece with many "![" could rescan the same pictures again and again, so closeAfterPictures stores its answer per "!" in pictureClose_. A zero means unknown, otherwise the entry holds the answer plus one, and npos is stored as the piece's size plus one. reset must clear that cache along with ready_.

Other parts have to change too. The model needs the new span kinds, and isLinkTextKind must count them so that linkTextEnd still finds the end of the text. Both writers need a linkPicture path. Tests should cover these cases: a badge with and without a title, an empty description, the label form "[![a](b)][r]", unmatched "[![a" text keeping its old output, and a picture whose source the HTML writer refuses, which should show its description. They should also check that the cache does not leak from one piece to the next.